Several sources in the solver core, including this header, don't match the project's formatting style. Include blocks are out of sorted order and some trailing comments are padded inconsistently. Running the formatter produces unrelated churn in later changes. Bring the code into line with the formatter, changing no behaviour.

This header lists "solver/core/loop/row_bands.h" before "solver/core/grid/step_parameters.h", which breaks the path-sorted order the rest of the include block follows. In `LoopTicks`, the trailing comments on `portPhase` and `loopTotal` are padded to line up with the block of commented fields between them. That alignment is probably not what the formatter produces. Each of those two fields has an uncommented neighbour, `nodePass` and `progressTexts`, which likely splits the alignment run. So only `boundaries` through `windowEnd` stay aligned, and the two outliers take a single two-space gap.

The changes are purely mechanical. I sort the include and reflow the comments to whatever the formatter emits, rather than hand-aligning them differently. Otherwise the next formatter run would undo any manual choice. The other touched files get the same treatment: include order, line wrapping, and switch cases split onto separate lines. The field order, names and default values of `LoopTicks` stay as they are, so nothing needs a new test. The existing build and tests passing, plus a clean formatter check, is the evidence to rely on.